Streams that start a fresh codec for every block still pay for mapping and unmapping their large work tables. Today only tables up to a fixed size are kept for the thread's next stream, each is cleared in full, and the biggest ones, like bzip2's sort arrays, are mapped anew every time. Every zero-page block a thread gives back should come back cheaply, already cleared, whatever its size.

Right now TKSTCodecWorkMemory keeps large tables in a thread_local keep. GiveBack holds a table only if it is at most kKeptTableBytes and the total stays within kKeptBytes. TakeKept finds one of the same size and memsets the whole of it. That memset is why big tables are excluded: it writes to every page, including the untouched ones that would read as zero anyway, which makes them all resident. Larger tables therefore take a fresh mapping per stream, with its page faults and TLB shootdown. I want to move the keep down into TZeroedPages itself. There, mincore can show which pages the last user actually touched. I memset only those, and madvise(MADV_DONTNEED) the rest in case they were swapped out. If too much was touched, or the pattern is too scattered, I let the system clear the whole body in one call. If mincore fails, I fall back to that as well. Every TZeroedPages user gains from this, not just the codecs.

The codec layer then shrinks. Allocate just calls Reserve, Free and the destructor just drop the pages, and kLargeBytes can probably come down to 16 KB now that reuse is cheap. Edge cases: blocks given back during thread exit, after the keep is destroyed, must be unmapped, not pushed into a dead vector. The keep also needs caps on how many mappings it holds and on how much address space they take. Tests should check that a given-back block of the same size returns at the same address and reads as zero. They should cover one touched page, every page of a small and of a large block, and every other page. The codec test's huge size needs rethinking as a size past the in-place clearing bound.